Pressing Escape while typing in a cell of an editable list closes the whole dialog, which throws away every cell edited before, not just the one being typed in. Escape should end only the cell's edit: the typed text is dropped, the cell keeps its old value, nothing is written, and the dialog stays open. Users reach for Escape to undo a typo, and losing the whole dialog's work for that is a real trap.

Today CZunListCtrl::BeginItemEdit puts a CZunEdit over the cell, fills it with the cell's text, and connects killFocus to OnKillfocusEdit. Nothing there treats Escape. The key probably travels up to the dialog, which takes it as a cancel and closes itself, and every earlier cell edit is lost with it.

I'll install an event filter on the in-place edit inside BeginItemEdit. It catches a KeyPress of Escape with no modifiers, consumes it, and runs a callback. That callback first puts the cell's own text back into the edit and then calls leaveEdit, so the ending is treated as unchanged: no checks run and nothing is written. The callback only acts when the edit is still m_pEdit, in case that edit has already ended. Handling this in CZunEdit itself looks tempting, but that class is probably used elsewhere, where Escape should still reach the dialog. Stopping the dialog from cancelling on Escape would be too broad. A filter owned by the edit ends with the edit. Escape with a modifier is left alone.

In the parameterised edit test I'll add an EscapeKey ending that sends Escape to the edit. Two cases use it: one where text was typed and one where the cell was left unchanged. Both expect the cell to stay "1" and the last count to be zero, which is probably the number of writes. The edit should be gone, the selection should stay on row 1, and inits should still be 1. Every case, old and new, also checks that the dialog is still visible afterwards.